The main window lacks several everyday conveniences that users of a file viewer expect. The object list always stays in file order and cannot be sorted. Its column widths are not handled as a proper part of the list. There is no Find Next or Find Previous key once a search has been made. The window does not remember recently opened files. There is no way to reload the open file without losing one's place. Reloading should keep the list's chosen order, the selected rows, the shown object and the text selection. A new file should start in file order.

Today the main window keeps a plain array of list column widths and shows the filter proxy straight in the list view. Search lives entirely inside dlgFindFind, which finds the next match forward only, and only from the dialog. Opening a file asks for a name with no starting place and records nothing. selectObjectText selects bytes and leaves scrolling to the pane, and a pending selection stores only the node, start and length. So nothing sorts the list, nothing lets F3-style keys repeat a search either way, no recent list exists, and nothing reopens the file.

I want each feature to live in its own small class rather than bloating the form further, the same way TCompareMode and TCodeReading already do. Those helper classes will be TListSorting, TListColumns, TLineCommands, TFindKeys, TRecentFilesMenu and TReload. The form owns them and exposes accessors, and setupComfort builds them after the date-order menu. The helpers that need callbacks get host interfaces: IFindKeysHost and IReloadHost. The form implements those interfaces with findTextGiven, openFindDialog, findAgain and reopenFile. The old column-width array goes, because column handling moves into TListColumns.

Sorting needs a proxy between the filter proxy and the view, FListSort. listObjectIndex must therefore map a view row through FListSort->sourceRow before asking FListProxy. If that mapping is forgotten, every line command on a sorted list would act on the wrong object. A reload is a reopen, so OpenFile must know whether to reset the order. The FReopening flag lets OpenFile call fileOrder only for a genuinely new file. OpenFile also tells the recent-files menu, and the open dialog starts at the last file.

The search body moves out of dlgFindFind into findText(bool backward). That way the dialog and the Find Next and Find Previous keys share one path, including the guard that continues after a still-pending match. Found text should be placed sensibly, not merely made visible, possibly kept clear of the modeless find dialog. To allow that, selectObjectText gains a TTextPlacement overload, and the pending selection stores that placement. The placement is applied both when the text is already shown and when the delayed tree change finally shows it. The old three-argument form stays and means tpVisible, so existing callers keep their behaviour. The code-reading host interface takes the placement version.

For reload, TReload records some state before the reopen. It keeps the shown object and its selection, plus the selected rows, as object keys rather than indexes, because indexes may shift if the file changed on disk. After reopening it maps the keys back and selects the list objects with the new selectListObjects. It then restores the text selection if the shown object still exists. Edge cases include a shown object that has vanished (found index negative), and rows beyond the file's count. Another case is no file loaded, where the action is disabled and the execute does nothing. Export also gets a remembered folder through exportFolder and keepExportFolder instead of always starting at the root.

Tests should pin down several things. Sorting then acting on a row must target the object displayed there. Reload must keep the sort order, while opening another file returns to file order. Reload must restore selection and text selection, and must skip objects that no longer exist. Find Previous must step backward and beep when nothing remains. A pending selection must honour its placement once the delayed change runs.